A preview covers only a single night, and its output folder holds plans.csv, reasons.csv and the night and sky charts. Previewing several nights should also leave files behind: a per-target coverage table, every night's plans, and a coverage chart as PNG and SVG. That lets a multi-night run be inspected and shared from the command line, the preview dialog and benchmarks alike.

Today writePreviewFiles takes a NightReport and builds its paths from a QDir on the folder. It writes plans.csv and reasons.csv through writeWholeFile, then saves the night and sky charts through charts::saveChart, and returns the paths. A month preview produces a MonthReport, which has a different shape, so nothing can write it yet. I'll add a sibling function that follows the same pattern. It writes coverage.csv from coverageCsv(report) and plans.csv from monthPlansCsv(report), passes the PNG and SVG paths to charts::saveCoverageChart, and returns all four paths. That means including the coverage chart header here.

I'm keeping a separate function instead of widening writePreviewFiles, because the two reports share no data and the file sets don't overlap except for the plans.csv name. The header comment lists the files. The command, the dialog and the benchmark call it after runMonthPreview. A test should check that the four returned paths exist in the folder and that plans.csv covers every night.